A T64 tape's entry offsets and start addresses are not checked against each other, the header or the directory. Moving an entry's data offset to 0, into the tape header or directory, or one byte up or down, or changing a start address, produces a tape that reads without any damage note. The tape damage tests list all eight of these as known failures. The reader should report such tapes as damaged. The only exceptions are changes that leave a tape a valid file could also be, and those should be recorded with the reason.

Today the damage test table carries eight rows for t64/files.t64 under "a T64's offsets and counts are not held against each other". They cover offset 0, an offset inside the directory or the tape header, an offset one higher or one lower, and a start address one higher, one lower or at its maximum. With the reader now placing each entry's data against the header, the directory and the other entries, those known failures should go away.

Not every row can become a detection, though. SECOND's end address is below its start, so it says nothing about the file's length, and its load address is then free. A start address moved by one or pushed to its maximum gives a tape a valid file could be. I record these as undetectable rather than keeping them as known failures, because the property is about damage no valid image can look like. The new row is keyed "tape start address one", which probably covers both the one-higher and one-lower ops, but I still need to check how undetectableReason matches op names. The last entry's offset moved one higher is also legitimate: it looks like a tape cut by one byte, and the entry before it keeps that byte just as a cut tape's whole entry would.

The same uncertainty reaches other fixtures. In nine.t64, SECOND may begin inside directory slots that the header claims. The reader should now add the note "the data of entry 1 of 'test tape' are not placed for sure", and the DiskT64Damage test has to expect it alongside the existing room-for-3 note. The table run should then pass with the eight known-failure rows gone.